If an object's callback calls SF_DestoryObject on its own object while a destroy of that object is already running, for example from the disconnect event that the destroy itself reports, the call hangs: the same thread waits on a lock it already holds. The header currently just forbids this. A nested destroy from the callback should instead be refused with SF_NO_OBJECT and return at once, so the outer destroy completes normally.

Right now SF_DestoryObject finds the object, takes destroyMutex, checks destroyed, sets destroying, and fires TOLVA_EVENT_DISCONNECTED to the callback while it still holds the mutex. If the callback calls SF_DestoryObject on the same handle, Registry().Find still returns the object, because Erase runs only later, and the nested call blocks on destroyMutex, which std::mutex does not allow to be re-locked by its owner. The result is a self-deadlock inside the destroy.

I could make the mutex recursive, but then the nested call would run the whole destroy again underneath the outer one, since destroyed is still false at that point. Instead I record which thread is destroying in an atomic std::thread::id, destroyer. If the caller's thread id matches it, the call returns SF_NO_OBJECT before it touches the mutex. Other threads still wait on the mutex and then see destroyed, as before. For this check to work, destroyer must be cleared on every way out of the locked section. The Tolva_Destroy failure path currently returns early, so I restructure both outcomes into a single result and clear destroyer before the one return. The failure path keeps its reset of destroying.

The header comment has to stop forbidding SF_DestoryObject from the callback. It should say the callback may call everything, but must not stop or destroy its own object on the driver's threads. A test should connect two objects, have the equipment's callback call SF_DestoryObject on its own handle when the disconnect event arrives, and then check three things: the outer destroy returns SF_OK, the nested call returns SF_NO_OBJECT, and exactly one disconnect event is logged.